When `instance remove` leaves catalogued sets behind, its hint today points to `expire` and `pool remove --force`. Neither is written out so that it can be run as given for an instance that no longer exists. The hint should give working oscar-agent commands: one that lists the leftover sets and one that removes them.

Right now instance_remove_command counts the physical and export sets that still refer to the removed instance. When that count is not zero, it prints a hint. The hint names "expire UUID --keep-full N" and "pool remove POOL --force". Expire takes an instance NAME, and that name has just been unregistered, so a user who follows the hint gets nowhere. The pool remove route throws away every set in the pool, which is far too broad.

Expire now accepts --instance-uuid UUID. So I'll make the message spell out two full commands: "oscar-agent catalog --all UUID --state S" to list the sets, and "oscar-agent expire --instance-uuid UUID --keep-full 0 --keep-export 0 --state S" to remove them. I take the state value from the current line with option_value(line, "state"), so the user can paste the commands as they are. If --state was not given, that value is probably empty and "--state" would print with nothing after it. I need to check how option_value behaves when the option is missing. The singular/plural handling stays as it is. A test should run remove on an instance that has sets, check the printed text, then run the printed expire command and confirm the catalog ends up empty.